When the drawing area has keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether keys will go to the graph or to another control. The focused drawing area should show a visible focus indicator on screen, like the buttons do. The graph image itself must stay unmarked, so that saving or copying it never picks up the indicator.

DrawingSurface::paintEvent only blits the retained image. It has two paths: a direct copy when the frame scale is 1 or no sharp renderer is present, and a scaled draw of each region at fractional ratios. Focus changes already trigger a repaint through QWidget's default focus handlers, but paintEvent draws nothing for focus, so focus cannot show. I'll draw a dotted rectangle in the palette's Highlight colour, inset a pixel from the edges, with the widget's painter after the image on both paths. Drawing it into image_ or the canvas would leak it into exports, so I'll keep it out of both. focusInEvent and focusOutEvent will call update() so the frame appears and disappears. The header needs a QPainter forward declaration. The top edge sits under the controls, which is fine.

The test grabs the widget at a left-edge pixel with focus on Edit1, then with focus on the Canvas. The grabbed pixel must differ, and Canvas->image() at that point must still equal the unfocused value.